Many end-to-end worker tests repeat the same two-person setup by hand. Each one registers amy and ben, starts the server from the registered copy, makes a node for each and signs both in. When a step fails, the test reports only a bare assertion, so nobody can tell which step broke. One shared setup is wanted that says which step failed.

Today every two-person case calls registered({"amy", "ben"}), asserts people.start(srv), builds two Node objects, and asserts up() on each. Some helpers add their own twists: a local direct_pair that returns empty bytes when either node fails to come up, a Pair struct holding unique_ptrs, a fixture with optional<Node> members. Because these are bare ASSERT_TRUEs or collapsed booleans, a failure doesn't name its step. I'll put a small struct next to Node in the shared test header. It holds the Registered reference and two optional<Node>, so callers can keep references or optionals into it. It records a `why` string on failure.

Setup splits into start() and sign_in() because the relink case must create its FakeClock only after registration, which may happen on the real clock, but before the nodes sign in. up() runs both steps in order. Each step is marked [[nodiscard]] so no caller drops the result. The call sites then become ASSERT_TRUE(two.up(srv)) << two.why. Pair's up(), the fixture's SetUp and direct_pair all need switching over. Node's header needs <optional>.